In the order book, prices do not match their contract's decimals. A price shows as the form typed it, the server's short form such as "17.2", or a six-decimal average such as "45000.000000", so the same order can look different before and after a reload. Every price should show its contract's decimals whatever its source, and "---" should stay as it is.

Today OrderBook copies price text into rows unchanged. The pending row built in applyOrderInfo takes p.price as typed. The fill price in column 10 comes straight from info.ps. applyOrderList uses order.price() as the server sends it, and for the average it uses averagePrice, which formats with formatFixed6. The book has no idea how many decimals a contract uses, so one order renders differently depending on whether it came from a push or a list. That difference also makes the row comparison in applyOrderList see the order as changed when only the formatting differs.

I'll have the constructor take an optional per-code precision callback rather than make the book depend on contract data. It falls back to two decimals when no callback is given, so the existing default construction still works. A private price helper will normalise any numeric text through formatFixed6 and then call roundPriceText, and it will pass non-numbers such as "---" through unchanged. Tests should check that a three-decimal contract shows "17.200" and "17.250" after both push and list, that "44" becomes "44.00", and that the default case gives "45000.00".